The source no longer matches the project's agreed style. Lines are wrapped at a narrower width than the one we now use, so short functions are split across three lines and long boolean conditions break in awkward places. Running the formatter churns files that nobody meant to touch, and that buries real changes in review noise. I want the updater's URL and feed helpers, along with the other affected sources, laid out the way the current formatting rules produce. Behaviour must stay exactly as it is, so the result can be reviewed as a layout-only change.

The updater helpers in this file were wrapped for a narrower line limit. `unreserved` and `user_agent` each have a one-expression body spread over three lines. In `iequals`, the comparison and its `return false` sit on separate lines. `is_rfc3339` splits its date, time and zone checks into three chained conditions that break wherever the old width ran out. None of this is wrong, but with the wider limit the formatter lays these lines out differently. So every unrelated edit to the file picks up reflow noise.

I'm going to reflow the file to the wider limit and change nothing else. The one-line bodies collapse onto their signature lines. The `iequals` comparison fits beside its early return. The long conditions in `is_rfc3339` rewrap so that each line carries more clauses. I'd rather run the formatter over the whole file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the file all over again. The same pass touches other sources: the Warsaw time code, the base64/base32 helpers, the PNG encoder and the zip reader all get rewrapped. In one place a line that was too long under the new limit becomes a broken assignment instead. Two of those files also rename their `k`-prefixed constants to snake_case, such as `hour_ms`, `day_ms` and `base32_alphabet`. That is a naming cleanup rather than layout, so in those files I need to check that every use site is renamed. The constants in this file, like `hex`, are already lowercase.

The main risk is a reflow that quietly alters logic. In `is_rfc3339`, the operands of each `||` chain have to keep their order, because evaluation short-circuits. The `digits(s, 0, 4)` check and the `s.size() < 20` test must stay where they are relative to the indexed reads that follow. The `T`/`t`/space alternative for the separator has to stay inside its own parentheses. Otherwise its `&&` group would bind differently against the surrounding `||`. The same goes for the zone check: the `+`/`-` sign test stays grouped, and the bounds `<= 23` and `<= 59` remain attached to the right `number` calls. Range limits like `> 23`, `> 59` and `> 60` must come through unchanged.

Beyond the sources themselves, the formatter configuration probably needs its column limit set to match. Otherwise the next run would undo this. I should also check that any CI formatting check uses the same settings. Header declarations, like `warsaw_moment_between`, reflow together with their definitions so the two stay consistent.

For testing, this change should leave every result unchanged. The existing tests for `is_rfc3339` should cover valid timestamps with `Z`, lowercase `z` and numeric offsets. They should also reject out-of-range months, days, hours and offsets, and strings shorter than the minimum. Together with tests for `percent_encode`, `iequals` and `user_agent`, they should pass without edits. A formatter check in dry-run mode over the whole tree should report no differences afterward. For the renamed constants in other files, a clean build confirms that no old name is still referenced.